Turning a kxCryptoString value into a crypto entry, including filling in the five default key/value pairs when defaults are requested, can only happen inside fill_crypto_struct, and that needs an LDAP entry from a live directory. So this logic can't be unit-tested or measured on its own: every check of its edge cases needs a populated directory. I want the parsing and default-filling to be callable directly on a string and an allocated entry, with results and error codes identical to what a directory lookup gives today.

Right now fill_crypto_struct does everything in one body. It allocates the entry and resolves the tokenID, either KX_DEFAULT_TOKEN when there is no entry and default_flag is 1, or the kxID attribute otherwise. It reads kxCryptoString and splits it on commas with kx::split_args, dropping one trailing empty field. It copies each field into a calloc'd, null-terminated keyValue array. When default_flag is 1 it checks the five kDefaultKeys with get_value, appends the matching kDefaultPairs that are missing by growing the array with realloc, and rejects any result that doesn't total exactly five; in every case it then sets origin and numEntries. Only the LDAP reads actually need the directory. The rest is pure string handling trapped behind them.

I'll move everything after the attribute read into a standalone function that takes the already-allocated entry, a possibly-null C string and default_flag, and returns a KXE code. I'll declare it next to fill_crypto_struct in the private header so tests and benchmarks can reach it. The leading underscore marks it as internal rather than public API. Another option is to give fill_crypto_struct a string overload, or to fake the LDAP calls. I prefer this split because the tokenID handling and the directory reads stay in the caller, the new function has no LDAP dependency, and callers like fill_crypto_struct keep their current shape.

fill_crypto_struct then holds the kxCryptoString value in a std::optional<std::string> declared at function scope, so it outlives the branch. It passes either its c_str() or nullptr. A nonzero return goes straight to fail(rc, nullptr). That relies on KXE_SUCCESS being zero, which I still need to confirm. I also need to confirm that the fail lambda tolerates a null message, because the new function now prints its own dprintf diagnostics. Those messages are the same texts the caller used to pass to fail. On error, fail still frees the half-built entry as before.

The edge cases carry over unchanged. With a null string and default_flag 1, n is 0, all five defaults are appended, and origin is make_origin(0, 5). With a null string and default_flag 0, keyValue is never allocated and numEntries is 0. A trailing comma yields no empty pair. A string with more than five pairs, or with unrecognised keys that push n plus k away from five, returns KXE_INTERNAL when defaults are requested. Allocation failures return KXE_INTERNAL during the split and copy, and KXE_NOMEM while growing or building origin, just as before. When the function fails midway it leaves the entry partly filled, so any direct caller has to release it, probably with kx_freeCryptoEnt.

Nothing else in this file should change. Other callers of fill_crypto_struct see the same behaviour. The benchmark and the kxcrypto tool's testability changes are separate consumers and don't depend on how this body is organised.

Tests should pin down several things. A complete five-pair string parses identically with default_flag 0 and 1. A partial string keeps its own pairs first and then appends the missing defaults in kDefaultKeys order, with the array null-terminated. A trailing comma is ignored. A null string with defaults gives exactly the five default pairs. Origin reflects the split between parsed and defaulted entries. An oversized or malformed string with default_flag 1 returns KXE_INTERNAL.